The movie player opens only local files. Any http or https content URL is refused at once with "only files are played", so a game that streams its cutscenes from a web server gets no movie and ends on a playback error straight away. The player should fetch and play http and https movies the same way it plays files. Other schemes should still fail at once. Fetch failures should reach the game as the usual PlaybackError, with a log line naming the URL.

Right now the MoviePlayer constructor makes a MovieDecoder only when the "file:" URL yields a readable path. Anything else leaves _decoder empty. play() then fails with "the file cannot be read" for files and "only files are played" for every other scheme, and the state stays stopped. The header comment and the constructor comment both promise that a non-file URL is never fetched. The decoder is where the opening already happens on its own thread, so I'll extend it to accept a source that is either a path or an http/https URL. Per the decoder's header, that thread fetches the whole movie into memory and then decodes it. The player only has to create the decoder for web URLs as well as readable files. I'll do that with a small isWebURL check on urls::schemeOf.

Where errors show up changes, and the documentation has to say so. An unknown scheme such as ftp still fails inside play(), with no state change, and the message becomes "only files and http or https URLs are played". An http failure, a 404 or an unreachable server, is only discovered on the decoder thread. It therefore takes the while-playing path: state 1, then finish 1, then stopped. That is the same path as a file that turns out not to be a movie. The log line names the URL, because pathOfFileURL gives nothing for it.

The tests should run a local HTTP server. Serving garbage bytes should give "not a movie". A missing path should log the 404 status. A closed port should give the playing-then-error sequence, and its log text can only be checked by prefix. The ftp case replaces the old http "only files are played" case.